Refreshing only part of a layer cache leaves the GL state different from a full redraw. Colour-buffer settings such as blending are rolled back afterwards, so later drawing can behave differently depending on which refresh ran. After a partial refresh, the state should match a full redraw, and the caller's clear colour should still be kept.

RefreshInside binds the cache framebuffer and pushes GL_SCISSOR_BIT together with GL_COLOR_BUFFER_BIT. It then scissors to the area, clears to transparent black and replays the drawing for the area. When the attributes are popped, everything in the colour-buffer group goes back to what it was before the call. That group holds more than the clear colour: blend enable and function, colour mask, alpha test, draw buffer and logic op. The replayed drawing probably sets some of these, and after a full redraw they are left as it set them. So the two paths end with different state, and whatever draws next sees a mismatch.

I want to push only GL_SCISSOR_BIT. The scissor really is local to this function, and the pop keeps undoing it. The one colour-buffer value I change myself is the clear colour. I read GL_COLOR_CLEAR_VALUE into a std::array of four floats before calling glClearColor, and set it back right after glClear. That way the caller keeps its clear colour without saving the whole group. The file probably needs an include for <array>, which I should check.

A test should refresh an area and then check three things: the blend and colour-mask state match what a full redraw leaves, the clear colour equals the value set before the call, and the scissor test and box are restored.